When `tracking_uri` is set to an empty or whitespace-only string, the getter returns it unchanged. An empty address silently falls back to the tracking library's default. A blank one would create a folder named with spaces. The property should treat both like an unset address and report the real resolved location. On the cloud platform a local store should then be refused as usual.

Right now the `tracking_uri` getter reads `_tracking_uri` and returns it whenever it is not None. Only a None value goes on to `get_tracking_uri()` and the platform check that refuses a local store. So an empty string slips through. The tracking library then uses its own fallback (`MLFLOW_TRACKING_URI`, else `./mlruns`). The property reports "" while the session actually writes somewhere else, and the cloud-platform guard never runs for it. A whitespace-only string is worse, because it would end up as a directory named by blanks. Nobody means either value, so I want both to take the same path as None.

I'll extend the early-return check. It will return the stored value only when it is not None and not a string that is empty after `strip()`. I use `rt::truthy` on the stripped result, and I check `PyUnicode_Check` first, so a non-string stored value passes through as it does today rather than failing on `.strip()`. The docstring should say that empty and blank addresses count as unset. I still need to check whether the setter normalises input. Tests should pin down four cases: "" and "   " both resolve to the library default, a normal URI is returned as given, and on the platform a blank value hits the refusal.